Today the kept ground tiles only last for one zoom level. Zooming away and then back to a level draws all of that level's ground again, even when nothing on the board has changed. The ground drawn for a level should stay kept so that zooming back reuses it. It must still be redrawn when a cell it is drawn from changed while the view was at another level. Zooming back and forth is common, and redrawing the whole view each time is slow on large boards.

Judging by the old benchmark comment, the ground cache holds tiles for a single zoom level. When the level changes, everything is dropped, and a zoom then redraws the whole view's ground from scratch. The fix is to keep the ground per level rather than throwing it away on a level change. The catch is invalidation. A cell edited while the view sits at level 2 must still mark level 1's tiles covering that cell as stale. Whatever marks tiles dirty therefore has to reach every kept level, not just the current one. I still need to check how the existing limit on kept tiles and its longest-unused eviction count tiles across levels. The view's own tiles must never be evicted.

The test pins both halves down. It draws level 1 directly as a reference, clears the cache, then draws through the cache at level 1, then level 2, then back at level 1. The pixels must equal the direct drawing, and tiles_drawn must not grow. Next it changes the terrain of cell (7, 6) while at level 2 and returns to level 1. This time tiles_drawn must grow, the picture must differ from the old reference, and it must match a fresh direct draw. The benchmark comment and the ViewZoom case with its new `seen` argument also change, to describe and measure both paths.